The set page of the info panel shows a set's title, theme, year, pieces and minifigures, but never says when LEGO's own shop sold it. The set data already carries the shop's first and last availability dates per region, and they are currently ignored. The page should show a line such as "Available 2002–2004" taken from the shop of the collection's currency region, so a British collection sees UK dates rather than US ones. When that region has no dates, the line should be hidden. The same dates should also reach the data-file export.

Today describe_set builds the page's lines from the collection, the set and the texts. It never touches the LEGOCom part of the set data, so the DE, UK, US and CA dateFirstAvailable and dateLastAvailable fields have no effect on the page. The data-file flat table lists the retail price under LEGOCom but not these dates, so the export drops them too. The shop dates differ by region, and the test set proves it: UK runs 2002 to 2004, US starts in 2007. Picking whichever region has data would show the wrong years, so describe_set needs to be told the region of the collection's currency. I will pass it in as a parameter, since working it out from the currency probably belongs to the caller. Every caller then needs a look.

I will put the line into its own function, available_line, that takes the shop data, the region and the texts, and returns plain text. An empty string means the panel hides the line. Dates arrive as ISO text like "2019-01-01T00:00:00Z", so I only take the year: the first four characters, and only if all four are ASCII digits. Otherwise that side counts as missing. Edge cases: with both years, show "first–last", or a single year when they are equal. With only a first year, use the "since" text. With only a last year, use the "until" text. With neither year, or a region outside the four, return empty.

The new flat-table entries go after lastUpdated so the existing export lines keep their places, and the export tests need extending to match. The panel test should pin down two things. First, a UK collection shows "Available 2002–2004" and ignores the US date. Second, the line is hidden for a set with no shop dates.